Several classes that scene files refer to by name cannot be created yet, because library initialization never registers them. These are the winged-edge mesh node and the line shape, output, thickener, purifier and concatenator nodes. A scene that uses any of them fails to load. Please register them. Also make the registration function show where every class that is not in the library yet belongs in the fixed ordering, so that adding one later is a one-line edit in the right place. Two elements currently sit out of that order and should be put back.

Right now initLibraryClasses registers a short list of types in a fixed order: elements first, then the action and the various node groups. The comment at the top states that order and says new classes "add their line in place". For most groups there is nothing under the heading. The Action, Shader group, Stroke line nodes, Image nodes, Engines and animation, and Timing and text groups are all empty. Among the nodes, only the silhouette, winged-edge generation and output, the two stroke generators and SoLineModifier are registered. So a scene file that names SoWingedEdge, SoLineShape, SoLineOutput, SoLineThickener, SoLinePurifier or SoLineConcatenator cannot create those nodes by name. The classes need their headers included and a registerClass call each.

Slotting six more calls into the right spots is easy to get wrong when most of the list is invisible. An empty heading gives no hint of where a line belongs relative to classes that come later. So I'll write out the whole intended ordering. Each class that isn't part of the library yet stays as a commented-out registerClass line in its position, and the classes I'm adding now become live lines among them. Adding a class later then means uncommenting one line. I'll reword the header comment to say exactly that. I also considered keeping a separate table or list of names somewhere else. That would split the ordering across two places, and the commented lines keep it readable in the one spot where order actually matters.

Writing out the full element list shows that two existing registrations are out of order. SoLineTaperElementVz and SoLineTriangleElementVz currently come before SoLineDensityElementVz. In the intended order, density comes first, then the settings and merger elements (still commented), then triangle, then taper. I'll move those two lines. Registration order may matter if one type depends on another being registered first. I should check that neither of those elements depends on the density element being registered after it, or the reverse, though probably nothing does. The "Nodes" heading also becomes "Mesh and rendering nodes" to match the groups named in the header comment.

Within the line nodes, the new classes sit between commented neighbours. SoLineShape comes right after SoLineModifier. SoLineThickener comes after the commented coordinate-orientation entry. SoLinePurifier and SoLineConcatenator come after the texture-coordinate generator. SoLineOutput comes after the hidden-line remover. SoWingedEdge goes between the commented modify entry and SoWingedEdgeOutput. Each of those classes needs to provide whatever registerClass expects, which is probably a static initClass. I still need to check their headers and that they are actually built into the library; otherwise the link will fail.

Putting SoLineModifier before the nodes that likely derive from it is consistent with a base type needing registration before its subclasses. I should confirm that SoLineShape, SoLineThickener and the others really do derive from SoLineModifier and are therefore correctly placed after it.

The existing test that creates nodes by name should be extended with the six new names: SoWingedEdge, SoLineShape, SoLineOutput, SoLineThickener, SoLinePurifier and SoLineConcatenator. That pins down that each can be instantiated the way a scene file would do it. The element list in that test doesn't change, because no element is newly registered. The test that a second call registers nothing should keep passing with the larger set, and it is worth rerunning.